The game always starts in one language, whatever the player's system uses, and any language the player picks is not kept for the next start. What is wanted: at the very first start, take the system's language when the content has it, and fall back to English when it does not. After that, keep whatever the player last chose, even if the system's language changes later. Save the choice in the window settings file as soon as it is made, so a crash or a kill does not lose it.

The desktop layer already keeps window size and fullscreen in window.cfg, and an existing test checks that they are remembered and that a damaged file gives defaults. The settings now also carry a language. At start-up, desktopChooseLanguage gathers the languages the options screen offers, plus any folder-backed language that was asked for or saved before. It then resolves the start language from three things in order: what was asked, what was saved, and SDL's preferred locales. platSetLanguage switches the language and writes the settings at once rather than at shutdown, because a choice that only lands on exit is lost if the game is killed. A headless run never consults the machine's locales, so automated runs stay deterministic. That case is covered by a separate platform test.

This window test should pin the player-facing story. I create bin/lang/en so English counts as available. With the system set to ja_JP, the first start picks "ja", and closing writes a "language ja" line. Next I switch the system to en_US; the saved "ja" must still win. Calling platSetLanguage("en") must update the file before closeGame. Then I delete window.cfg and set de_DE. German is not in the content, so the result should be "en". That implies startLanguage maps an unmatched locale to English rather than to the base language. I'll confirm that in its logic.

SDL reads LANG and then LANGUAGE, so I set both and restore each afterwards, unsetting whichever was absent, so other tests don't inherit a fake locale.